The benchmark's timings for setting a picture and for painting don't reflect what happens when stepping through pictures in the window. They include one-off costs, such as first-time buffer setup and a fresh surface per paint, so the numbers overstate steady-state cost. They should measure the steady state.

In benchFile, the setPicture loop starts timing on a MainPaintWidget that has never held a picture. The first timed call therefore pays for creating buffers that later calls reuse. When a user steps between pictures, those buffers already exist, so that run skews the average. The paint loop does the same per run: it calls view.grab().toImage(), which allocates a new pixmap and converts it to an image every time. In the window, the backing store is reused between paints.

So I'll call setPicture once before the timed loop to warm things up. For painting I'll allocate a single ARGB32_Premultiplied QImage of the view's size and render into it with view.render. I'll do one untimed render after each setDisplayMode so per-mode setup doesn't land in the first run. kRuns stays 5. The averages should then show only the repeated work.